When an `import-catalogue` run is stopped part way, it leaves hidden temporary files in the database's folder: the half-built catalogue and its SQLite journal. This happens on Ctrl-C, on `kill`, and on `kill -9`. These leftovers pile up and clutter the folder users share.

An interrupted import should leave the folder exactly as it was. SIGINT and SIGTERM should clean up at once. SIGKILL cannot be caught, so the next import into that folder should remove the leftovers and report it, for example "removed 2". That sweep must not touch files that belong to an import still running.

The import builds the new catalogue in a hidden temporary file next to the target. The file is named from the target, the process id and a random hex tag, for example `.parts.mdb.<pid>-<tag>.tmp`, and SQLite keeps a `.tmp-journal` beside it while it writes. Success presumably renames the file into place. Nothing handles signals, though, so SIGINT or SIGTERM ends the process with the default action, and both the `.tmp` and its journal stay behind. SIGKILL leaves the same two files, and no handler can stop that.

For the catchable signals, I plan to install handlers for SIGINT and SIGTERM. Each removes the temporary file and its journal, then ends the process. The handler has to stay async-signal-safe, so the paths should probably be prepared as C strings before the build starts, and the handler should only call `unlink`. It should then probably restore the default action and re-raise, so the exit status still shows the signal. An atexit hook or a destructor would not help, because neither runs on a signal.

For SIGKILL, recovery has to happen later. At the start of each import, I scan the target folder for names matching the temporary pattern. For each one, I take the pid from the name and check whether that process still exists with `kill(pid, 0)`. Files from dead pids are removed along with their journals, and the count is reported on stderr. Files from live pids are left alone, because another import may be writing them. Pid reuse could make a stale file look alive, but the only cost is leaving it for a later sweep. The scan should cover the whole folder, not just files for the current target, since the test imports into a different file name in the same folder.

The test builds a 400,000-row CSV so the import runs long enough to interrupt. It waits for the first '%' progress line and checks there is exactly one `.tmp-journal`, which proves the build is mid-way. It then sends one of the three signals, a different one for each data row. For SIGKILL, it plants a fake temporary file carrying the test's own pid to stand in for a live run. It then runs an import to another file and expects exit code 0 and "removed 2". The final check is that the folder snapshot equals the state before. `sigabbrev_np` needs a fairly recent glibc, which is probably fine for the targets this builds on.